Several sandbox routes build their JSON replies by hand. Each one repeats the same opening of a "status" field and an optional "msg" field, and the same closing and serialising. This includes the update-check reply with status 201. That boilerplate is easy to get wrong and hard to keep consistent. The replies should come from one shared construction, and their output should not change.

In the update route, when a newer version exists, the handler sets up its own rapidjson StringBuffer and writer. It opens an object, writes "status" as 201, adds "version", the text and possibly "downurl", then closes the object and passes buffer.GetString() to SetJson. The karvo, partner and session handlers repeat the same framing, and StatusJson does it as well. I'm adding a small StatusReply that owns the buffer and a JsonWriter. Its constructor writes "status" and, when a msg pointer is given, "msg". Text() ends the object. Each handler then only writes its own members through reply.w. A free function that takes a callback would also work, but that gets awkward when handlers have early returns and conditional fields.

The update reply has no "msg", so it uses the default null msg. I have to keep the key order the same, with status first, and call Text() only once, since it closes the object. A test should check that the 201 body still has status, version and the optional downurl, and that StatusJson output is unchanged.